When decoding a 1K pager image that uses the new band coding, a stored band of 0 is remapped to the "other" band only when the image's own model byte says it is the one-message pager. After programming, the firmware can write a different model byte than the pager really is. The band then comes out wrong for a one-message pager whose image carries another model byte. It is also wrong the other way round. The band should follow the pager actually in the cradle and fall back to the image only when no pager is known.

Right now Decoder::Decode1KBand reads cb_freqBand. If that is 0 and the image's Field::kModelByte equals kModelOneMsgOldFlash (0x89), it treats the band as k1KOtherBand. Any band above kHighest1KVhfBand is also clamped to that. The trouble is that the image's model byte is not reliable after a program, because the firmware generation renames the byte it writes. So the image can claim 0x81 on a one-message pager, or 0x89 on another pager. Both cases give the wrong band. The decoder already gets context_.modelCode for the pager in the cradle, so I'll prefer it. I'll fall back to the image byte only when the context holds no pager information. I'll add a named sentinel, kNoModelInformation = 0xFF, for that "unknown" value. I'll leave the above-VHF clamp and the old-coding path alone. I should still check that 0xFF really is what callers set when no pager is present.

In the OneKBandFollowsTheBandCoding test, the single model byte per case becomes two values. One is the pager's model code, which goes to the DecodeFixture. The other is the image's model byte, written into image[0x001]. Existing cases keep both values equal. Two new cases pin the decision on the pager: a one-message pager with a 0x81 image must still give band 6, and another pager with a 0x89 image must give 0. The sentinel fallback would merit a case too.